The power-of-ten tests check results against std::pow(10.0, x) written with constant arguments. The compiler may work such calls out itself, exactly, instead of calling the C library. The reference then differs from what the library's pow gives at run time on some platforms, so these tests can fail, or pass, for the wrong reason. The comparisons should reflect the real library pow, and the fallback test should cover more exponents.

PowerOfTen gives exact nearest doubles for whole exponents from -22 to 22. For other exponents it falls back to pow. Where glibc is in use, it is also meant to match glibc's pow across that whole range. Both the glibc agreement test and OtherExponentsFallBackToPow compare against std::pow(10.0, ...) with literal or loop-known arguments. With a constant base, a compiler is free to fold the call at build time, usually to the exactly rounded value. The run-time library is not always exactly rounded, so the reference may not be what PowerOfTen's fallback actually computes.

I want one small helper that reads 10.0 from a volatile variable before calling std::pow. The compiler then cannot fold the call, and the library really runs. Every reference comparison goes through it. Whole exponents still convert to double as before. I prefer this to turning off optimisation or picking tolerances, because the aim is bit-for-bit agreement with the library. I also turn the fallback checks into a loop with the exponent in each message. The loop adds 22.5 (a fraction just outside the table range), 100.0, and -300.0, which is near the subnormal end. The overflow, underflow and HUGE_VAL checks stay as they are. The Nearest-based test needs no change, since it does not use pow.